Outgoing SMTP delivery ignores the MTA-STS policies (RFC 8461) that recipient domains publish. Mail for a domain with an enforced policy can therefore reach MX hosts the policy does not name, or travel without verified TLS. Outbound relaying should look up and follow these policies by default. Administrators should be able to switch this off with an MTASTSOutgoing setting.

Today the output settings struct holds connect and reply timeouts, requireTLSForeignServer and the relay address order. It has nothing about MTA-STS, so the MX loop in connectThroughMXRecords tries every relay it finds. I'll add an atomic mtaSTSOutgoing flag that defaults to true, matching the "YES" default in the key description. Keeping it atomic next to the other settings lets the settings code flip it without taking a lock. Policies have to outlive a restart, since they carry a max_age and live in the queue folder. So I'll declare OpenMTASTSCache(VSMTP&) to load that file into a shared cache when delivery starts, rather than fetching policies again on every connection.

Other pieces go with this. There is the per-relay policy check in the MX loop, plus the report for when the policy rules out every relay. The HTTP client needs a resolver hook, the TLS context needs a trust-file path, and the queue pages need the tlsPolicy shown after the host. Tests should pin down a few things: enforce mode skips MX hosts the policy doesn't name, testing mode still tries them, switching the setting off restores the old behaviour, and the cache survives a restart.